Item catalogue files saved in the legacy CP950 encoding can contain characters from the user-defined areas (lead bytes such as 0x88 and 0xFA). Loading and saving such a file through TAccItem probably does not give back the same bytes, so these characters are lost. They should load as stable Private Use Area characters and be written back unchanged.

TAccItem reads a catalogue with LoadFromFile and writes it with SaveToFile. It relies on TextCodec, which has TextCodec::decode for reading and TextCodec::encodeLegacy for writing CP950. The existing test only checks that the shipped catalogue is either UTF-8 with a BOM or CP950 that round-trips. Nothing yet covers byte pairs in the user-defined ranges. I suspect the codec turns them into replacement characters or drops them, so saving cannot rebuild them. I still need to check that in TextCodec.

The fix should go in the codec's mapping rather than in TAccItem. Each user-defined pair should map to a fixed Private Use Area code point, and the legacy encoder should map it back. That way lines() stays plain QString and every caller of the codec gets the fix. I won't carry raw bytes beside the text. The test pins two points: 88 40 reads as U+F303 and FA 40 reads as U+E000. It mixes in an ordinary character (A6 57 reading as 名) and uses CRLF endings. Then it saves and requires the file to match the original bytes exactly. While in this test file I'll also drop the duplicate TextCodec.h include.